The glyph helpers and GlyphButton's accessors use PascalCase names such as CloseGlyph and SetMargin. This clashes with Qt's lowerCamelCase style for member and free functions. They should follow that style, with callers updated, so the codebase reads consistently with the Qt API it builds on.

In the zrv namespace this header declares CloseGlyph and FontGlyph. GlyphButton has inline accessors Margin, SetMargin, Spacing and SetSpacing over m_margin_px and m_spacing_px. They sit beside QPushButton members like setIcon and setIconSize, so a call site mixes two conventions. The same renaming is going on elsewhere: SettingsWindow's CreatePageExercises, ConnectJournal and SetScreenForm, and SettingsList::Defaults. I'll rename these to closeGlyph, fontGlyph, margin, setMargin, spacing and setSpacing. The bodies and the private member names stay as they are.

One edge case matters. QPushButton does not declare margin or spacing, so the new names should not hide anything inherited. I still need to check that against the Qt headers. The glyph definitions must be renamed to match, and the caller in the settings window needs zrv::closeGlyph. I also need to search for any other users of fontGlyph and of the margin and spacing accessors. This is a pure rename, so a clean build plus the existing tests is enough to confirm it.